While an HTML generation run is in progress, the plugin should disable the host's main window and re-enable it when the run ends. It currently finds that window through the wx application object, which may not be the host's actual main window. It should use the same window the plugin treats as the host's main window everywhere else.

Right now MainWindowDisabler takes its window from wxTheApp->GetTopWindow(), and falls back to nullptr if there is no wxTheApp. In a plugin that sits inside a host, wxTheApp's top window is not guaranteed to be the host's main frame. It could be missing, or it could be some other top-level window. Then the wrong window gets disabled, or none does, and the user can use the main window during the run. The plugin probably already exposes PluginMainWindow() for parenting dialogs. Taking the window from there keeps this class consistent with the rest of the plugin and removes the dependency on wx/app.h, so I drop that include.

The null check in the constructor stays, so a missing window still does nothing. I should still check that the destructor re-enables the same stored m_window. While I'm here I'll put the html_progress_dialog.h include in sorted order. A test should confirm that the window PluginMainWindow() returns is disabled during the run and enabled again afterwards, including when the run ends early.